Commissioning handles only one unit at a time. Each session opens whichever matching unit it finds first, and the MAC address step assumes nothing else in the process is handing out addresses. I want to commission several plugged-in units at once. Each unit should be worked on by its own session, and the units must never be given the same MAC address. If the MAC allocation file fails for one unit, later units should not keep trying it. Each unit should also report how far it has got, so the operator can follow several units at the same time.

Today CommissionUnit copies the plan because the MAC step may change it. Exchange calls session.Connect(), which picks any matching unit, then writes the record and, if plan.Mac is set, runs GiveMacAddress. That function holds the allocation file through HeldNextMac using plan.MacFile->Path. It notes when the next address differs from plan.Mac, overwrites plan.MacFile and plan.Mac, calls WriteMac, which identifies and sends the MAC, and commits. GiveMacAddress and Exchange take the session, the plan, the lock wait, the progress and the outcome as separate arguments. No progress is reported along the way.

Running several units in parallel breaks three things. First, Connect() cannot be trusted to land on a particular device, so when the plan names a unit I will call the new ConnectTo(*Plan.Unit), which opens that unit and no other. Second, the file lock is there to exclude other programs, but units in this process also need to take turns for an address. So GiveMacAddress takes a mutex turn from a shared MacTurns that is passed in through the hooks. Third, when the file fails for one unit (it cannot be held, or the commit fails), later units should not retry it. A Blocked flag set under the same turn handles that: those units record "MAC address not sent" and a detail explaining that an earlier unit hit a failure with the allocation file.

I could keep WriteMac and wrap the whole call in the turn. But WriteMac identifies first, which would keep the file and the turn held across two exchanges. Instead I make Identify public, add SendMac, and call Identify before taking the turn. The file is then held for the MAC request only, and WriteMac becomes Identify followed by SendMac.

The plan becomes const. The address actually given now lives in Progress::Mac, and the address the operator was told lives in Plan.MacAnnounced, so the "another program took it" note is written only when there was an announcement. CheckReadBack and RecordFailure read the address from progress. Progress::Mac is set before SendMac, so the case where the address was sent but not confirmed still has an address to print. HeldNextMac is now built from *Plan.MacFile plus LockWait. The MacFile field and the HeldNextMac constructor probably change type in other files, and I still need to check that. To keep signatures short, I bundle context, plan, hooks, session, progress and outcome into a Run struct. Run::Say calls Hooks.Progress with the session, so the caller can put the unit at the head of each line. It reports "writing the configuration" on the first erase, the MAC address being sent, and "reading back".

There are a few edge cases. If Identify fails it throws at Stage::Mac with MacSent false, so no address is mentioned. If the commit fails, the unit still has its confirmed MAC, so it goes on to read-back, but later units are blocked. If Hooks.Macs is null (one unit at a time), there is no turn and no blocking, and the serial path behaves as before. The unique_lock lives until GiveMacAddress returns, and SendMac throwing releases it as the stack unwinds.

Tests need to run several simulated units at once with faults on some of them: program mode, unplugging during the write, and no answer during the read-back. They should pin down that each unit gets a distinct address and keeps it, that the allocation file ends at the right place, that the record has one whole line per unit, and that output lines stay whole and headed by their unit. They should also cover a held allocation file blocking the later units, and they should be built under ThreadSanitizer to catch races on the shared turn and flag.